A test that starts the program again as a child process cannot see the settings its parent wrote, because each test process points per-user settings at its own fresh temporary folder. Tests need a way for a relaunched program to share the parent's settings folder. This is needed so they can check that windows remember their places across runs, without ever touching the real user's settings.

Today the test main creates a QTemporaryDir and always points QSettings' IniFormat user scope at it. Every process therefore gets a private, empty settings store. That keeps the user's own settings safe. It also means a child run of the program starts with nothing the parent saved. I want the parent to be able to pass its folder on, so I read TARNIX_TEST_SETTINGS from the environment. If it is set, I use it; if it is empty or unset, I fall back to the temporary folder. I still create the temporary folder in both cases, which is harmless. An environment variable suits this better than a command-line option, because gtest parses argv and a child inherits the environment without extra plumbing.

Now that settings live as long as the process rather than being cleared per test, the MainWindowTest fixture's UserSettings().clear() goes. Any test that relies on an empty list must clear that list itself. RecentProjectsOpenAgainFromTheMenu, for example, removes "recentProjects" first. Other tests that read remembered state probably need the same look. A test should pin down that a child given the variable reads what the parent wrote.